Series in a plot always draw fully opaque. There is no way to make one series translucent, for example to show overlapping data or to push a reference curve into the background. Each series should carry an opacity that applies to its line, its markers, and its legend entry, with fully opaque as the default so that existing plots look the same. The legend must match how the series looks in the plot, or readers cannot link entries to curves.

Right now draw_series strokes the polyline with p.set_colour(c) and then calls draw_markers, which fills and strokes the marker paths after another plain set_colour(c). draw_legend repeats this for the handle line and its marker. Nothing on the drawing path takes an alpha value, so every series comes out opaque. The Series struct needs an opacity field defaulting to 1.0. Painter::set_colour probably needs an alpha argument, or may already take one. I still need to check both.

I'll pass s.opacity into set_colour for the line in draw_series and for the legend handle line. For draw_markers I'll add a trailing opacity parameter defaulting to 1.0, so other callers keep compiling and stay opaque. I'll apply it only to the fill colour. The marker edge stroke after stroke_style keeps whatever colour it sets now, and I need to check whether that edge should fade too. Another option is cairo_push_group plus paint_with_alpha per series. That would stop alpha from doubling where marker fill meets line, but it costs a group per series and a wider refactor. Per-primitive alpha is simpler and matches how colours are already set. The downside is that marker fills will look darker where they overlap the line, which I should note.

Edge cases: opacity 0 should draw nothing visible but still keep the series in layout and the legend. Values outside [0,1] probably need clamping where the field is set, or cairo will clamp them itself. The legend text stays on text_colour at full opacity, which is correct. Tests should check that rendering with the default opacity is pixel-identical to today, and that a 0.5 series yields a blended pixel value for both line and marker fill. The legend handle pixel should show the same blend.